The profile library decides which axioms the EL engine can take, but to do so it includes a header that lives in the engine's directory and belongs to the engine's namespace. That makes routing depend on the engine's tree. The acceptance test should belong to the profile side and sit below the engine. The engine keeps asking the same test, and its verdicts must not change.

Today the locality index builds each `LocalAxiom`'s `el` flag by calling `trelvanic_el::engine_takes_constructs` on the axiom's construct mask and `trelvanic_el::engine_takes_form` on its kind. It does this for both live told axioms and DL store axioms, and it reaches them through el/capability.h. The header only needs the core's vocabulary, so it has no reason to live under el/. Where it sits, the profile code reaches into the engine's directory and namespace. I'm moving it into the profile tree and namespace. The names get an `el_` prefix, such as `el_engine_takes_form` and `kElEngineConstructs`, so they stay readable without the `trelvanic_el::` qualifier. The engine then includes the profile header and qualifies `kElEngineConstructs`. I'm not duplicating the list on each side, because the point is that routing and the engine's gate share one list.

In this file, only the include and the four call sites change. The logic stays the same: a form check plus a constructs check. The file is already in `trelvanic_profile`, so the bare names resolve. I also need to update rules.h, the scanner's `holds_negative_assertion`, the comments naming the old path, the engine's `not_el` diagnostic and the reasoner test. Grepping for any leftover users of el/capability.h still needs doing. The existing test that every listed construct is translated should pass with only its reference to the list renamed, and pin that the list is the same.